Building the light sampler's random tables is slow: drawing the area-light points and the sky directions one random number at a time takes most of a preview frame's preparation. I want these tables produced much faster, using AVX2 where the machine has it, with a portable path elsewhere. The results must not change at all. Every point and direction must be bit-for-bit what the one-by-one drawing gives, and the shared random generator must end in exactly the same state. Later pictures depend on that state, so saved renders stay reproducible.

Today LightSampler::Build fills lightPoints with a loop of four NextRandom calls per point. The first three make a cube direction (r3, r2, r1) through Signed, which is normalised, and the fourth scales the radius through Unit. It then fills skyDirections by calling RandomDirectionInCone(kZAxis, 0.4f) for each entry. Every draw goes through the global linear congruential generator, one serial step at a time. The float work per entry is small, so the serial recurrence and the scalar arithmetic are where the time goes.

The generator is affine modulo 2^32, so the state k steps ahead is A_k·s + C_k. Precomputing the jumps for 1 through 8 steps lets me fill an AVX2 register with eight consecutive states from one seed, then advance all eight lanes by the 8-step jump. That gives a block of states cheaply, and the portable build simply steps in a loop. I use a block of 384 draws because it divides by 8, 4 and 3. Points (four draws each) and sky candidates (three draws each) then never straddle a block, and within a block I gather lanes with a stride and offset. I considered vectorising only the float work and keeping NextRandom, but then the recurrence stays serial, and that is the cost.

Exactness drives the arithmetic. SignedDraw must keep the scalar order, 2·r / 32767 − 1, with a true division. NormalizeLanes has to mirror the scalar Normalize: a square root, a zero length left untouched, otherwise a multiply by the reciprocal. The point is formed as L + g·(radius·(r4/32767)). I should check that the build does not contract any of this into FMAs on either path, or the bits will drift.

The sky table is the delicate part, because it uses rejection sampling. I am reconstructing RandomDirectionInCone's loop from what I believe it does. A candidate (r3, r2, r1) is kept only inside the unit ball. It is normalised and accepted when z is above cosLimit or below −cosLimit, and in the second case z is flipped. I still need to confirm that against its body. Accepted lanes must be emitted in draw order, so I walk the acceptance mask from the lowest bit. The generator state afterwards must sit just past the candidate that filled the table, not at the end of the block. So I record that candidate and set the seed to the state after its third draw. If nothing filled the table, the seed runs on past the whole round of 128 candidates. For light points the seed is the state after the last point's fourth draw. When the final batch of points is partial, the unused lanes read in-bounds entries of the state array from this round, past the last point's draws, and are never written out.

Around this, the multiplier, increment and the (state >> 16) & 0x7FFF extraction move to shared constants and a RandomDrawOf helper, so both paths use one definition. NextRandom is rewritten on top of them. A RandomSeed accessor exposes the state, and Build reads it and runs both fills in sequence. It picks the avx2 or portable kernels by ActiveSimdLevel, then writes the state back with SetRandomSeed. The kernel macro declares the two fill functions, and the old Unit and Signed helpers go.

The test should run every SIMD level over several seeds, including 0 and 0xFFFFFFFF, and several radii including zero. It draws the tables one by one the old way and then with the fill kernels. It asserts bitwise-equal points and directions and an identical generator state afterwards. The seeds should also exercise the case where the last accepted sky candidate lands mid-block.